The snow effect should advance sensibly when it is only fed input, with no frame drawn. A long gap between updates should count as at most a tenth of a second, so the snow does not lurch forward after a stall. A paused update should not advance time at all. In both cases the render targets should still follow the picture's current width and height, so resizing while paused works.

The new test drives SnowEffect through hear() alone, without rendering. It checks three things. The effect's clock and the time step it reports in the kFrame row of its uniform block. Whether the scene's description tracks the width and height carried by the Hearing. I'm not yet sure how the current hear() treats dt. It may add the raw dt, or only cap or resize inside the render path. What matters is that capping, pausing and resizing all happen in hear() itself, so they hold even when no frame follows. The cap and the pause go on the step before it touches the clock and the frame uniform. The resize must not be skipped just because the step is zero.

The test pins the behaviour down. With dt of 0.5 the clock moves by 0.1, within 1e-6, and the frame step reads 0.1f. Then the Hearing is marked paused and resized to 160 by 90. The clock stays where it was, the step reads exactly 0.0f, and the scene exists with a width of 160 and a height of 90. The test needs a GPU fixture, because the scene is created on the device.